Several window-layer test fixtures each carry their own copy of the same helpers. One empties the message queue, one builds and pushes an SDL window event for a given window, and one builds a focus-gained event. The copies have already drifted. Some take data arguments and some don't. One drain collects the messages and another throws them away. I want one shared set of test helpers for draining messages and making window events, used by every fixture, so the tests behave the same way everywhere and a new test doesn't need yet another copy.

Right now the message translation fixture defines a member Drain() that loops on Win::PeekMessage and collects each Message into a vector. It also has a PushWindowEvent that fills in an SDL_Event of type SDL_WINDOWEVENT with the window's Id(), the event id, and optional data1/data2, then calls SDL_PushEvent. The main-window fixture has its own PushWindowEvent, built the same way but without data fields, and its teardown has an inline empty PeekMessage loop. The message pump test has a FocusGained() that builds the same event structure by hand and returns it without pushing it. That makes three copies of one idea, each a bit different.

What I need is a small shared support header, next to OffscreenVideo.h in the support directory. It should offer three things. The first is a free function that drains the queue and returns the messages. The second makes a window event for a given window, an id and optional data, and returns it. The third pushes such an event. Pushing can be written in terms of making, so the struct gets filled in one place. The helpers take the window by reference, so callers pass *window or *handle(). That matches how each fixture already gets at its window.

I'm keeping the fixtures' own PushWindowEvent members as thin wrappers instead of deleting them. The tests call PushWindowEvent(id, ...) without naming a window, and the fixture already knows which window it means. So the wrapper forwards to the free function through ::PushWindowEvent. The global qualifier matters here: inside the class the member name hides the free function, and a plain call would recurse or fail to compile. I could rewrite every call site to pass the window, but that adds noise to each test for no gain.

I'm not wrapping the drain, though. The new free function replaces Drain() completely. It gets a distinct name, DrainMessages, so it can't be mixed up with any fixture member and works the same in every fixture. That means every Drain() call in the translation tests has to switch over, including the ones in SetUp and TearDown. In the main-window teardown the returned vector just gets thrown away, which is fine because that code only wants the queue empty before it checks SuspensionCount.

There are a few edge cases to keep the same. The window-event builder has to start from a zeroed event, as the current code does with SDL_Event event{}. Otherwise leftover fields like the timestamp or unused data could leak into translation. data1 and data2 must default to zero so the single-argument callers behave as they do now. FocusGained() has to keep returning the event unpushed, because the pump test probably controls when it gets queued. That's why a separate "make" helper is needed alongside "push". The drain has to stay in PeekMessage order, since the tests compare Ids(messages) against ordered vectors.

No test logic should change. The translation tests still assert the same message sequences: WM_ACTIVATE, WM_KILLFOCUS and WM_SIZE appear once each for repeated state changes, and WM_SETCURSOR comes before WM_MOUSEMOVE. If everything still passes unchanged after the switch, that's the check that the shared helpers behave exactly like the copies they replace. I'll also look for other test files with their own drain or window-event loops, since they probably should move to the shared header too.